The comments on the `Lookup` struct's members are crammed into a wide right-hand column, and one comment wraps awkwardly across two lines. `fileStamp` has no comment at all. The comments should read cleanly and say which stamp belongs to which folder or file, so readers don't misread the cache's dependencies.

`Lookup` records one value lookup in a key's folder and what it depended on. Today most members carry a trailing comment aligned far to the right. The comment on `stamped` runs onto a second continuation line, so it ends up next to `folderStamp`. `folderStamp` only says "of stamped". The comment on `file` says it is empty when nothing matched, and `fileStamp` says nothing. The pairing of each name with its stamp is the important part, and it is only implied.

I'll keep the short trailing comments on `folder`, `wanted` and `began`, with narrower alignment. I'll put a block comment above the `stamped`/`folderStamp` pair and another above the `file`/`fileStamp` pair, so each comment covers the pair it describes. Rewording the existing right-column comments instead would still leave the wrap and the missing note on `fileStamp`. The members, their types and their order stay the same, so nothing else needs changing and there is no behaviour to test. A build check is enough.